When the hub sends a pack, any bytes after the pack's end marker are accepted without complaint. TPackStream::Feed stops at the terminator and ignores the rest. TPackReader::Next returns "no more blobs" even when the file holds more past the end. A faulty or misbehaving hub could keep streaming after the terminator, and the client would keep reading for as long as it does. Trailing bytes should make the fetch fail at once with a clear message that the hub sent bytes after the end of the pack.

Today TPackStream::Feed loops only while FPart is not Done. Once DecodeHead reports the terminator, Feed sets Done and returns, and whatever is left in the buffer is dropped. Every later Feed call with data then falls straight through. The connection therefore keeps getting drained with no error, and a stream that never stops is never refused. TPackReader::Next has the same gap for packs on disk: when DecodeHead returns false it reports a clean end, even if FPos has not reached FSize.

I want one message for every case, so I'll put it in a constant shared by both paths. In Feed, the first check refuses any non-empty input that arrives after Done, and the loop condition becomes just n > 0. At the point where the terminator is decoded, I also throw if bytes remain in the same chunk. That catches junk sent in the same network read as the end marker. In Next, the end case throws when FPos != FSize. The alternative of quietly skipping or truncating would hide a faulty hub and still let it hold the client's read open.

Empty Feed calls after Done must stay harmless, which is why the check is on n > 0. A test should fake a hub that adds junk after the terminator and assert that the fetch fails with this exact text. It should also cover a hub that repeats a blob, where the expected failure is the "not asked for" message rather than this one.